The layers table and the panel buttons look different from one desktop to the next. The add, remove and reset buttons, and the offline marker, take their icons from the desktop's icon theme. The arrow and marker cells of the built-in foreground and background rows are empty, with no icon in them. A file that is in place shows no marker at all.

All of these should use the program's own images, so the table looks the same everywhere and can be checked in a test.

Also, after the table is rebuilt, the properties panel stays hidden unless the project has stored a valid layer selection. A project that has image layers should always show the properties of one of them, the topmost if nothing else is selected.

Today `IconItem` builds a cell from a path. When the path is empty, it adds nothing for the disabled mode, so the built-in rows get icon-less cells in the Up, Down and Offline columns. `SetOfflineMarker` puts `OfflineIcon()` in the cell when the file is missing, and an empty `QIcon()` when it is present. `OfflineIcon()` asks the theme for "image-missing" and falls back to our resource. The Add, Remove and Reset buttons go through `ThemeIcon` in the same way. So what the user sees depends on the platform's icon theme, and a test cannot state what a cell should look like. Empty icons also leave nothing to keep a cell's visual room, which makes those columns look ragged.

I'll use our resources directly. `ImageOffline.png` marks a file that is in place and `ImageOfflineEnabled.png` marks a missing one. `BlankIcon.png` fills every cell that has nothing to show. I'm splitting out a `CellIcon` that always registers the same file for `QIcon::Disabled`. The online marker cell is only selectable, not enabled, so Qt would otherwise grey it a second time; that image is already drawn dim. The arrows keep their colours for the same reason. Keeping `ThemeIcon` with a better fallback isn't enough, because on a themed desktop the fallback is never used, and the test still couldn't compare pixels. The buttons become plain `QIcon` from resources. The Text and Masks panels get the same treatment so the toolbox stays consistent.

A new row for a further layer starts with the online marker rather than a blank. `SetOfflineMarker` then swaps between the two markers and still sets the enabled flag only when the file is offline. That way a click on the marker only relinks a missing file. I keep the `Qt::UserRole` data as before.

For the selection, `UpdateFromModel` currently shows a row only if the stored id is non-null and is found by `FindRow`. It must also name an image-type row that has a layer; otherwise it clears the selection. I'll turn the loop in `HasFurtherLayers` into `TopmostFurtherRow`, which returns the first image row from the top or -1, and keep `HasFurtherLayers` as a check on it. When the stored id is null, names no row, names a built-in row, or names a row whose `LayerOfRow` is empty, I fall back to the topmost further row. If that is -1, or its layer lookup fails, `ClearLayerSelection` still runs. The stored selection is set on the list before this point and I don't write the fallback back into the project myself. Whether `ShowRow` does so, and so marks a reopened project modified, needs a look against the existing reopen test.

The tests should compare the pixmap in a cell with the resource image at its own size, converted to ARGB32 on both sides. That pins down several things. The built-in rows show the blank image in all three columns. A further row shows the in-place marker while its file exists and the missing marker once the offline check finds it moved. After relinking, every affected row is back to the in-place marker.

For the rebuild, one test should add two image layers and set the stored selection to either a null id or a random id. After the rebuild it should check that the properties show the upper layer, which is probably the topmost row since the table reverses the composite order. The controls grab test should use the resource icons too, so the grabs no longer depend on the theme.